A page that loads our script with an `integrity` attribute gets its value rewritten to the current script's hash. If the tag has no `crossorigin` attribute, though, the script is not fetched with CORS. Inside a sandboxed frame the integrity check then cannot pass, so the script does not run. Tags the tool itself once suggested through `--adres` have this problem. When the tool rewrites such a tag's integrity, it should also make the tag fetch anonymously with CORS. A `crossorigin` the author already wrote must stay untouched.

Today the tag scan that finds a script element loading our script records in FIntegralnosc where its `integrity` value starts, and only when `wczytuje` holds. Later, Atrybut reaches that attribute. If the value starts with "sha" and has no whitespace or `&`, it swaps the value for FSri through Zamien. If Zamien reports a change, it bumps ZmienioneOdsylacze. Nothing looks at `crossorigin`, so a tag without one keeps a non-CORS fetch. According to what I'm adding to the code comment, a sandboxed frame needs CORS to check the value.

I'll extend the same scan that finds `integrity` to also note, case-insensitively, whether the tag has `crossorigin`. I'll keep that in a per-tag flag, FCors, reset beside FIntegralnosc. In Atrybut, inside the same validity condition, I'll insert ` crossorigin="anonymous"` as an empty-range Zamien. It goes right after the integrity value, one character further when the value is quoted so it lands past the closing quote. Tying the insertion to the integrity rewrite means it only happens on tags we already trust as ours with a sane value. That is better than a separate pass over attributes. The insertion is made even when the hash already matches and Zamien changes nothing there, which covers pages that are current except for the missing attribute. I'll count the tag once when either edit happens, not twice. Any existing `crossorigin`, including `use-credentials`, is left as the author wrote it.

I still need to check that Zamien takes offsets in the original page text. If it applies edits in place, WartoscDo would be stale after the first replacement. I also need to check that an empty insertion at the offset where another replacement ends is emitted after it. Unquoted values end before the following whitespace or `>`, and the inserted text begins with a space, so the result stays well formed.

The test should pin several things down. An unquoted old integrity gets the new hash followed by ` crossorigin="anonymous"` before the remaining attributes. A second tag with `crossorigin=use-credentials` and quoted values gets only its hash replaced, with its quotes kept. An unrelated script with its own integrity is untouched. The changed-link count is one per rewritten tag plus one for the mailto link, so three for that page.